The check that a QSPI channel and chip select name a chip on the board is written out by hand in several places: share_answer, the VMC line reader, the abort request, the dynamic-file edits and the chip-in-use loop. Each place should use one shared range check so the copies cannot drift apart.

In share_answer I compute `chip` as qspi within 0..AXI_QSPI_NUM and cs within 0..AXI_CS_NUM, both upper bounds exclusive. Only when that holds do I index `acc.astBoard[qspi / kBoardChannels]`. The same four comparisons are copied by hand into vmc_read_line and for_each_chip_in_use. Three local helpers, chip_in_board, chip_valid and in_board, each wrap the same test as well. If one copy changes, the others quietly disagree. I want a single shared predicate, axi_chip_in_board, that every site calls. The bounds stay exactly as they are, so behaviour does not change.

The risky part is here. `board` and the later per-chip indexing depend on the check, so the new helper has to keep both lower bounds and both exclusive upper bounds. The declaration should probably sit in a header these files already include, which I still need to confirm. A test should cover the corners: -1, 0, AXI_QSPI_NUM-1 and AXI_QSPI_NUM for qspi, and the same four values for cs. Only the in-range pairs should be accepted.